The face-mesh pipeline entry point is one very long function. The single-face branch, three detection passes, the overlap pruning and three nearly identical "fit every detection above a score" loops all live inline. Its lambdas capture and change shared locals, and pass 3 quietly reuses pass 2's list. It is hard to see which threshold applies where, or which coordinates a list holds. I want the function broken into small named steps that read like the pipeline's description. Results must be exactly the same for every input: faces, records, reference box and return value.

Today runFaceMeshPipeline validates its arguments and builds a PipelineImage. It reads both detectors' input sides, then runs pass 1 with the first detector on the whole picture. In single-face mode it then fits the second detector's best face and maps points and box from the picture's central half (0.25..0.75) to 0..1. Otherwise it fits pass 1's detections if the top box is large enough. If that fails it tries pass 2: the second detector on two end squares, or on the whole picture when the aspect ratio is between 0.8 and 1.2. That list is sorted and overlaps above kMaxOverlap are pruned. If pass 2 is not accepted, pass 3 runs the first detector on an expanded crop around the current best box.

Nothing here is wrong in behaviour. The problem is shape. The pass 2 lambda writes to `pass2`, `top` and `list2` by reference. Pass 3 clears and refills `list2`, so that list holds picture coordinates in one place and crop coordinates in another, with the conversion hidden inside the fit call. The fit loop is written three times, and the copies use two different thresholds. That is easy to misread and easy to break when editing.

My plan is to gather what every step needs into a small struct local to the file. It holds the result, the image, the four models and the two input sides. Then each step becomes a function in an anonymous namespace: fitting a list above a minimum score, the single-face fit, overlap pruning, the pass 2 square search and the pass 3 neighbourhood search. I prefer this to turning the lambdas into class members or passing a long argument list. A plain aggregate keeps the helpers free functions and keeps the public signature untouched. The thresholds stay visible at the call sites: kPass1Threshold for pass 1 and for fitting pass 3, threshold2 for the pass 2 fit and the pass 3 detector. Pass 3 gets its own list and converts to picture coordinates as it fills it. The fit step can then treat all lists alike.

The details I have to keep exact are these. Single-face mode still runs pass 1 first, because that call comes before the mode check. The pass 2 squares keep their offsets of width - height - 1 and height - width - 1. `top` follows each square that found anything, even when the square was not accepted. After an accepted pass 2, `top` is still replaced by the first entry of the list. Pass 3 moves `top` on any outcome other than NothingFound and returns false unless the outcome is Accepted. Pass 1 clears only `faces`, while passes 2 and 3 clear both `faces` and `records`. That asymmetry stays as it is. The central-half mapping must produce the same values as before, and the reference box width and height slots keep their order.

Nothing outside this file should need changing, since the entry point's signature and the FaceMeshResult fields stay as they are. I should still check that no other code depends on the inline pieces going away. Other parts of the project are being tidied in the same spirit, but none of that touches this pipeline.

A test should pin the outputs down on fixed inputs and compare them with the current results. It needs a wide, a tall and a squarish picture, so that each square layout runs. It needs a picture where pass 1 succeeds and one where only pass 3 finds a face, which checks that the crop-to-picture conversion still lands in the same place. It also needs single-face mode, checking singleFacePoints and all five referenceBox values, and a picture with overlapping detections, so the pruning keeps the better box.